The process sampler is the expensive part of every refresh, and most of that cost is system calls spent reading small /proc files: each process's stat and status, and each thread's stat and schedstat. Each read goes on until the kernel confirms the end of the file with an extra empty read, even though these files come back whole in one piece. I want a sample to make noticeably fewer system calls with no change to what it reports. A file that is missing, unreadable or longer than its size bound should still count as unavailable.

Today the sampler reads each per-process and per-thread file through `fs_.readText` with a size bound: 4096 for stat, 16384 for status and 256 for schedstat. It probably reads until the kernel returns zero. For a normal process in `sample()` that means an open, a read with data, a read that returns nothing, and a close, for stat and again for status. The empty read gives us nothing. /proc hands out these files in one piece when the buffer is big enough, so a read that returns less than we asked for already tells us the file has ended. Dropping the confirming read takes out about a quarter of a sample's system calls.

This file already has `readPrefix`, which opens the file under the tree's root and loops `read` until it has `limit` bytes or gets zero or an error. That is the right place to teach the loop that a short read ends it. I track how much each call asked for and stop as soon as `n` falls short of it. `EINTR` still retries. I also tighten errors. Today a failed first read leaves `got` at zero, so the caller gets an empty string, indistinguishable from an empty file. I want a read error with nothing read yet to give `std::nullopt`, the same as a failed open. An error after some bytes have arrived still returns what we have. I need to look at the other callers of `readPrefix` to make sure none depends on the old empty-string result.

Callers of stat and status need the whole file, not a prefix, so I put a thin wrapper over `readPrefix`. It returns nothing when the text is `limit` bytes or longer. A file that fills the buffer may have been cut short, and parsing a cut-off stat line could give wrong fields. So hitting the bound counts as unreadable. I will check whether `readText` already treats overlong files that way, so the behaviour change at that boundary is deliberate and not accidental. The wrapper then replaces `readText` at every per-process and per-thread site: the stat and status reads in `sample()`, the stat re-read in `finalize()` for thread counts, and the task stat and schedstat reads in `readThreads`.

I could instead change `readText` itself. But that lives on `platform::SysFs` and serves many files that are not single-shot /proc files, where stopping at the first short read would be wrong, for example pipes and other sources that deliver in pieces. Keeping the short-read rule local to these /proc reads keeps the assumption next to the comment that justifies it.

Kernel threads still cost one stat read each before the flags check drops them. So the benchmark's per-process figure understates the work. It should also report time per pid, counting every pid that `listAllPIDs()` returns, including kernel threads. That lets the saving show against the real number of files opened.

A test should cover the boundaries of the wrapper. A file of `limit - 1` bytes comes back whole. A file of exactly `limit` bytes, or longer, comes back absent. A missing file comes back absent. An empty file comes back as an empty string, not absent. For `readPrefix`, a read error before any data gives `std::nullopt`, and a short read ends the loop without dropping the data already read. Parsed stat and status values from a fixture tree should match what `readText` gave before, so the sampler's output is unchanged.